FloatToStrF mishandles values near its limits. A value such as 99999.96 at precision 5 with one decimal rounds up to 100000.0, six integer digits, yet it is printed in fixed notation. A tiny negative value that rounds to zero prints as "-0,00". Both should follow the precision rule and print a plain zero.

Today FloatToStrF decides on exponent form before it rounds anything. It takes floor(log10(|value|)) + 1 of the raw magnitude and compares that with precision. For 99999.96 this count is 5, so the value stays fixed. But QString::number with 'f' and one digit gives "100000.0", which has more integer digits than precision allows. The fix is to format first and count the digits before the dot in the rounded text, leaving out a leading minus sign. When there is no dot, as with digits 0, I count the whole text. If that count is over precision, I fall back to the 'E' form with precision - 1 decimals.

Counting on the text also fixes the sign problem. If the text has a minus sign and every other character except the dot is '0', I strip the sign. The locale decimal point is swapped in afterwards, as before. Tests should cover these cases:
- 99999.96 gives "1.0000E+05" and 99999.94 gives "99999.9".
- 12345678 with precision 8 and no decimals stays fixed.
- -0.001 with the de locale gives "0,00".